The DXF import drops meshes it should read. A POLYLINE counts as a mesh only when its flags are exactly 16 or 64, so a closed polyface (65), a grid closed in M or N, or a mesh that also carries the 3D or linetype bit is skipped. It also reads damaged input as if it were sound. "7 junk" becomes 7, "64.9" becomes 64, a grid of −3 × −4 becomes an empty mesh, and a drawing cut short yields whatever meshes came first. The import should take the mesh kind from its own bits, add the closing faces of closed grids, and refuse damage and truncation with a message that names the line.

Today ImportDxf compares the whole flag word: `flags == kPolygonMesh` or `flags == kPolyfaceMesh`. Any other bit makes the polyline invisible. Exporters often set bit 1 or 32 on a closed torus-like grid, 8 for a 3D polyline, or 128 for a continuous linetype. Those drawings silently lose meshes, and the user sees a tank with too few parts and no complaint. The cause is that the kind is read from the value instead of from bits 16 and 64. I want to test each bit on its own and treat the rest as modifiers. Bit 8 with neither kind bit is still a plain 3D polyline and is skipped. A polyline with both kind bits can be read as neither, so it is refused with "flags 80 make it both a polyface and a polygon mesh".

Closed grids need more than being accepted. A grid closed in M (bit 1) or N (bit 32) has to gain the faces that join its last row or column to its first, or the surface has a seam and no volume. A torus built as a 24 × 12 grid is a good check because its volume has a closed form. I will build it flagged 1+32, with the repeated row given explicitly, with the repeated column given explicitly, and with bit 8 added. Each version should give kM × kN faces, that volume to within the 6-decimal rounding, and a closed surface under CheckElement. Left open, it should give (kM−1)(kN−1) faces. The closing only applies when that direction has at least 2 points. The count including the extra row and column must still fit an int32, so the size guard checks that as well.

The number reading is the second problem. The reader follows atof's leniency, so "1,5", "7 junk", "." and "1e" all become numbers. The header path truncates "64.9" toward zero. For a model used for volumes, a coordinate that is not a number is damage, not a value to guess at. Coordinates will stay exactly what atof gives for real numbers: hex, subnormals, underflow to 0, and blanks around the token, including trailing ones such as "12.5  ". The junk tokens leave the coordinate test. Flags and counts must be integers. ReadPolylineHeader therefore needs a way to tell "no header here" apart from "a header that is damaged", so it gains a damaged out-parameter and the caller refuses the entity when it is set.

Grid counts below 1 are refused now instead of being turned into an empty mesh. The message names the groups: "a grid of -3 x -4 vertices: M (group 71) and N (group 72) must be 1 or more". A grid of one row or one column is valid but has no faces, so it yields no mesh. For that reason the coordinate test must lay its tokens out as two rows, padding to an even count.

Truncation is the last gap. A prefix that ends between meshes currently imports the first k meshes, which is a quiet partial result. I want any prefix without the ENDSEC of the ENTITIES section refused, either with "ENTITIES section starting at line 14, line N: the drawing ends before the ENDSEC of the section" or, when there is no section at all, "without an ENTITIES section: it was cut short, or is no drawing". A prefix that holds that ENDSEC should give every mesh of the whole drawing, since the EOF record is not required. The ENDSEC is probably searched for from the end of the file first. A drawing cut inside a multi-megabyte OBJECTS section after the entities must still be read, while the same drawing cut before its ENDSEC must not.

The truncation test should sweep every prefix length for both CRLF and LF and for hull and tank. The flag test should cover 65, 17, 64, 8, 24, 72, 64 and 192 in file order. Existing expectations that read damage leniently, such as drawings[3] importing as zero meshes, need to become refusals.